Lowercasing the file type column goes through `TypeCells`, which handles every short type one character at a time. This runs for every row drawn, so it is a small but constant cost on a busy path. I want the common short types, a handful to a dozen or so letters, lowercased a word at a time instead of a byte at a time. The output must stay exactly what `base::ToLower` gives. Only 'A' to 'Z' change. Neighbours such as '@' and '[' stay as they are, and so do bytes above 0x7f such as the parts of UTF-8 letters.

Today `TypeCells::operator()` handles any type no longer than `sizeof short_` by calling a lambda per character and writing into `short_`. Longer types fall back to `base::ToLower` into `long_`. The per-byte loop is simple but branchy. Type strings are short and lowercased on every call, so I want to handle them as whole machine words. The fallback for long types can stay as it is.

My plan is a branch-free lowercasing of eight bytes in a `uint64_t`. I mask each byte to its low seven bits. Adding 0x80-'A' sets a byte's top bit exactly when it is at least 'A'. Adding 0x80-'Z'-1 sets it when it is past 'Z'. Neither sum can carry into the next byte, because the masked byte is at most 0x7f. ANDing the first sum with the complement of the second and with `~w`, then keeping only the top bits, marks the capitals. The `~w` term drops any byte whose own top bit was set, so 0xc1 and 0xda are left alone. Shifting the marks right by two gives 0x20, which I OR in. The work is per byte, and I move bytes in and out with `memcpy`, so byte order and alignment do not matter.

I handle lengths in three ranges. From 8 up to `sizeof short_`, I load the first and the last eight bytes and lower both. The two loads overlap when the string is shorter than 16. Both results come from the original input, so the overlapping bytes get the same value from either. This only covers the whole string if `short_` is at most 16 bytes, which I should confirm from its declaration; the existing test types around 16 and 17 letters suggest that is the boundary. From 4 to 7, I pack the first and last four bytes into one word and lower them in a single call. Below 4, I keep a plain loop, since a word gains nothing there.

The test should pin down every byte value at every position for every length from 1 to 18. Each case should compare against `base::ToLower`. That covers each branch and its boundaries at 4, 8 and the `short_`/`long_` switch, and it includes the bytes on either side of the capitals in both halves of the byte range. Nothing outside this function should need to change beyond including `<cstring>`, adding a `LowerWord` helper in an anonymous namespace and extending the test.